The file page of the checksum window does the basics and nothing else. It can add files and compute a digest for each, but it cannot take a folder. Work cannot be stopped once it starts. The list has no context menu, so a digest cannot be copied or saved as a checksum file from there. If a pasted checksum line or a digest of a different length goes into the comparison box, it does not match. The window also forgets its choices and its place between runs. Users want these everyday actions, with keyboard shortcuts and screen-reader names, so the tool is practical for real batches of files.

Right now the main form owns a raw TCVNFileThread pointer and declares it a friend, so the worker reaches into the list during its synchronous steps. The form also carries the knobs tests set from outside: ComputeStep, which defaults to DigestOfFile, and FailedRetryDelay at 5000 ms, which doubles after each failure. Files only come in through AddFiles and drops, and the only list controls are the Add, Delete and Clean up buttons. Comparison is a plain text match, so "digest  filename" pasted from a sums file never matches.

The friendship is the coupling that blocks most of the rest. Stop/Resume, progress and saving all need a clean split between what the worker does and what the window shows. I'll make the worker say that results are ready and have the form collect them on its own thread in StoreResults. I'll also hold the thread in a unique_ptr and forward-declare TCVNFileThread, with its header moving under worker/. The compute step and retry settings go into one TFileWorkSetup, passed to the constructor with a default. The alternative was to keep public fields that tests poke before the first add. Passing them to the constructor stops anyone changing them after the worker exists, and the thread is still only made once files are first added. The tests' probe becomes a Setup() that returns that struct, with the compute step now also taking a progress sink.

Adding folders means walking directories. Doing that on the window thread could freeze it on a large tree, so AddPaths walks on a std::thread (FFolderWalk) and then adds everything as one insert. The form has to join that thread before it goes, or a late walk posts into a dead window. Entries the walk skips or cannot read are gathered and reported once through ShowFolderNote rather than as many dialogs. I'm keeping AddFiles private because it handles plain names.

The context menu gets its own setup function, so every QAction is made in one place: Add, Copy sum lines, Copy digests, Open folder, Remove, and Save checksums. Add and Stop/Resume work anywhere in the window, and Esc also triggers Stop/Resume. The other shortcuts work only while the list has focus. Entries with nothing to act on are disabled. SelectedBlocks merges the selection ranges into sorted blocks, at O(r log r) for r ranges, and copying and saving build on it. Save writes the selected rows, or all rows when nothing is selected, and it is offered only once every digest for the chosen algorithm is known. The write goes through an atomic file so a failure never leaves half a checksum file behind. For comparison, a pasted sum line is reduced to its digest. FileAlgorithmHint names the algorithm whose length the paste has, with a link to switch to it. The indicator gets an accessible name from Verdicts(), "Match" or "No match", translated. FitDigestColumn sizes the digest column to the algorithm's digest width, but only as far as the names keep half the shared width, or 200 pixels of it when the list is wide.

RestoreSettings and SaveSettings keep the choices, the active page, the window geometry and the Add dialog's last folder in FAddFolder. Tests now need a settings sandbox per test so runs don't leak into each other.

Tests should pin down several things. The header now has four named columns, and the menu entry texts must be translated. A held digest must be abandoned when its row is removed, which is why the probe's wait now polls the abandon flag. Stop and Resume must round-trip. A folder drop must add its files in a single insert and report unreadable entries. Save must write only the intended rows. A pasted sum line must match, and the indicator's accessible name must follow the verdict. Settings must persist inside the sandbox.